Searches run through the collection's element index (which == 1) count hits inside listed elements wrongly. That index keeps no punctuation and numbers only the words of listed elements, so some queries come out as zero or as too many. A word with punctuation inside an element is counted as nothing. A phrase can be matched across the gap between elements. Element names are the collection's names, such as "part", while each book may list a different element under that name. Per-book counts of "… inside <part>" must equal what each book's own index finds inside the elements that book lists under that name. Books that list no such element should count zero.

Today DILnewQuery classifies a query only when which is 0, the freqs index. On the elems index countClass is always DIL_COUNT_EXACT, so whatever INDEXnewQuery finds there is taken as the per-book count. That is right only for plain words. The elems index strips punctuation, so a word like "coast," matches nothing. It numbers only the words of listed elements, so a phrase that ends in one listed element can continue into the next and match across the gap. Element queries, conditions and "and" have similar gaps. The test file confirms this: "crème inside <p>" is now expected to be counted on the book's own index.

I want a classifier for the elems index that mirrors _DILcountClass. A single unnegated words node with a plain word and no leading or trailing punctuation counts exactly. So does an or of such words, provided no two sides are the same word, because otherwise one occurrence would be counted twice. I sort the words and use adjacent_find to check. The parser turns "(a or b) inside <e>" into an or of insides, so I split the tree into its or-sides. Each side must be a non-negated QC_IN or QC_DIRECTLY_IN whose right side names an element. That right side is either a plain QN_ELEMENT or the QC_CONTAINING wrapper the parser builds for an "and" inside it. All sides must name the same element, or the query falls back to DIL_COUNT_EVERY_BOOK. The case is exact only if every side is a plain QC_IN with a bare element, no conditions, plain words on the left, and no duplicated word across sides. Anything else is DIL_COUNT_NARROWED, and the element name is passed back as the scope.

A narrowed query still has to be narrowed to some books. Reusing the elems index's own hits for the query would be wrong, since it finds nothing for punctuated words. So when there is a scope, I replace the query with "<scope>", which gives the books that list such an element, and mark it INDEX_FLAG_FREQUENCY so each of those books counts on its own index. If that lookup comes back empty or fails to parse, no book lists the element. Then the result is null with INDEX_FLAG_EMPTY, unless the failure was memory or an abort. The test pins this down with "(coast,) inside <nothing>" and "(coast) inside <nothing>". The stopword flag from the element lookup is meaningless here, so I clear it.

In DILqueryHowManyInBook, a FREQUENCY query whose sequence holds nothing in the book's range must return 2 (the book holds no hit), not 1 with a count of zero. That way the caller does not go on to count exactly in a book that lacks the element. This applies both at the early check on startElement and after the counting loop.

DILqueryExactHits then runs the original text against the book's own index, but the element name there is the collection's name. So I record collectionIndex on the query when which == 1. I read the collection's books.lst, or books if that file is missing. For each element name in the parsed tree, I look up a record keyed by \1 + name + "#" + book, falling back to \1 + name. The '#'-separated types it holds go into index->elementAliases. _INDEXlookupAny in the other file then unites those element types whenever the name is looked up. One unresolved question is whether aliases left on a cached index can leak into later queries. That needs a look.

The test should run the shared inside cases with "part" mapped to section in two books and chapter in a third. For each case it should check that the FREQUENCY flag is clear exactly when the case says the collection counts. It should also check that every book's count, whether from HowMany, ExactHits or a return of 2, equals the count from the book's own index.